Names, titles and folders that come from a server can carry terminal escape sequences and bidi override marks. Today only CR, LF, NUL and TAB are stripped. When the command-line tool prints such a name, it can set the terminal's title, clear the screen, or make a file name read backwards. Such text should be neutralised wherever it is stored or shown.

StripControlChars now drops only CR, LF, NUL and TAB before trimming spaces. An ESC, a BEL, a C1 control such as U+009B, DEL, or a right-to-left override like U+202E passes through untouched. IsControlOrBidiMark already describes the full set, so StripControlChars should drop everything it matches. The header comment needs to say that. The file-name sanitiser changes the same way, except that a TAB becomes a space there instead of being dropped.

For printing, dropping characters would hide what the server actually sent, so I'd rather escape them. QuotedExcerpt already writes \n, \r, \t, \xNN and \uNNNN, but it also quotes "\" and '"' and cuts the text to maxChars. I'll factor its loop into a helper that takes a count and a quoting flag. PrintableText will call that helper on the whole text with quoting off. Surrogate pairs must stay whole, and a lone half must still be escaped. Tests should pin down a stripped ESC]0;…BEL sequence together with U+202E, and check that PrintableText leaves backslash, quote, CJK text and a non-BMP emoji as they are. The CLI's print paths probably need to route names through PrintableText too.